The record-download fuzz target does not exercise the real receive path. It slices pack heads and bodies out of the input with its own loop, which copies the receive rules by hand. Reading packs is moving to a buffered reader that pulls many packs per receive from the stream socket. The fuzzer should feed its bytes through a real socket into that same reader, so the reader's buffering, refusals and end-of-stream handling are fuzzed together with the storage step.

Today the fuzzer copies a PackHead straight from the input. It forces PackSize into range with a modulo by kvmsg::kPackData + 1 and skips any type-0 pack whose PackNo is at or past PackNum. When the input runs short, it pads the body with 0xA5 before handing the pack to the list, pictures or named download. None of that is the code the workers run. Worker::Recv is becoming a call to PackReader::Next on the socket's fd, which buffers up to a 1 MiB receive, compacts with memmove, and refills with recv. The buffering is exactly what the hand-made loop cannot reach.

So I keep the first-byte choice of download and the per-download storage logic as they are. I replace the slicing with a socket pair from fuzz_socketpair.h, wrapped as FedWrapper over the input. A kvdl::PackReader reads from feed.get().fd() into the same PackBuf. The loop runs while Next returns true. Behaviour changes on purpose. An oversized PackSize, or a bad PackNo on a type-0 pack, now ends the stream with *closed set, the way the receive refuses it, instead of being clamped or skipped. A truncated last pack is no longer padded: Fill sees the peer close and Next fails. The input has to be the bytes after the first selector byte. I still need to check how FedWrapper writes inputs larger than the socket buffer, and what its third argument does, probably closing the write side so recv returns 0.

The fuzzer should reach heads that straddle a refill, the compaction path when pos_ + need passes the buffer size, and streams that stop mid-head or mid-body, without reading past the buffer.